The global script processor always gets a plain TScriptObjects as its root "O", so the game cannot put its own objects there. The game's start-up should be able to choose the root that scripts see under O, so that scripts can reach the game objects by name.

Today CreateGlobalScriptProcessor takes no arguments. It builds the processor with a default root, so the root under O is always a plain TScriptObjects. The app wants scripts to see its game objects under O, and that probably calls for a TScriptObjects subclass that registers names on demand. The global processor is made only through this function, so it is the place that has to accept the root. I am adding an optional root pointer that the function takes over, with null keeping the plain root. Existing callers stay correct through the default argument. I will not add a setter on the processor after it is made, because the root is a constructor argument.

The edge case is the throw. When there is no App, or ScriptProcessor already exists, the function raises before it builds anything. The passed root must still be freed in that case, so I hold it in a TGPtr first and release it only into the processor's constructor. The processor constructor takes a null first argument, and a root made with a null processor gets the processor set as its own. I still need to check that this holds for the game's root. In the app, Initialize passes a TGameScriptObjects and then creates the game object collector. A test should pin down that a supplied root is the one reached under O, that null still gives a working plain root, and that the error paths leak nothing.